The tool that writes the desktop entry and AppStream file refuses to finish if any language's catalogue lacks even one of their texts. That blocks every build while a new language is half done. A missing text should instead produce a warning, and that language should show the template's Italian for that text, not an empty line. A text that is not on the list of texts to translate must still stop the build. Translators also need notes on the unclear texts: the semicolon-ended search words, the teacher's menu item and the single search words.

Today `translations` returns a QStringList with one slot for each entry in `languages`, in the same order. When `l.catalogue->translate("desktop", …)` comes back empty, it prints "no %s for", sets `failed`, and still appends the empty string to keep the indexes aligned. Its three callers each walk `languages` by index and read `texts[qsizetype(i)]`: the desktop entry keys GenericName, Comment, Keywords and the action Name, the AppStream tags, and the AppStream paragraphs. So one unfinished catalogue probably makes the tool fail. If it somehow went on, it would also write a line such as `Comment[xx]=` with nothing after the `=`.

The strict rule is the problem. A catalogue that is still being worked on should not stop the build. Both formats already fall back to the untranslated key or element when a language is absent. So leaving the line out is the right outcome, and the template's Italian shows through without any extra work. Writing an empty localized value is worse than writing nothing, because it overrides the fallback with a blank.

One option is to keep the parallel list and have each caller skip empty entries. That puts the same check in three places and keeps the fragile index coupling. Another is to copy the Italian into a `[code]` line, but that is redundant and hides the gap. I'll have `translations` return pairs of language code and text for only the languages that have the text. The callers then become plain range-for loops over `[code, text]` and no longer touch `languages` at all. The message becomes "make_desktop: warning: no %s yet for: %s" and no longer sets `failed`. The check that the source is among `Texts` stays fatal, because an unlisted text would never reach the translators. That is also why the comment above `Texts` now speaks of escaping the translators rather than going untranslated.

Edge cases. An empty result from `translate` is the only signal of a missing text, so an unfinished message that was left empty counts as missing. That is what I want. AppStream output must still pass through `toHtmlEscaped`. The Keywords line is a semicolon-separated list that ends in a semicolon, and a translator who drops a semicolon between two words runs them together into one. So I'm adding `//:` translator comments in front of the relevant `QT_TRANSLATE_NOOP` entries, which lupdate should attach to the next message. One comment says each search word in the Keywords line ends with a semicolon. One explains that "Risultati della classe" is the menu item that opens the teacher's window. One says the six single words are the software centre's search words, one each.

Completeness for the languages we ship no longer comes from the build, so it has to come from tests. The catalogue test appears to count exactly one `\n%1[%2]=` line per key per language in the generated desktop entry. It probably also checks the AppStream file, which I still need to look at. That catches a shipped language that has quietly fallen back to Italian. For Italian itself the test returns before these checks, which is right, because the templates already carry Italian.

A test of this tool should pin down three things. A language with a missing text gets no line at all for that key or tag, and never an empty `[code]=` or an empty `xml:lang` element. The warning is printed but the exit status stays successful. A source text missing from `Texts` still fails the build. I'll also confirm that `failed` is still reachable from that remaining fatal path.